Name lookups that go through the system resolver can hang for ever. When a name server returns a truncated UDP answer, getaddrinfo retries over TCP with no time-out, and a server that accepts the connection but never replies holds the looking-up thread indefinitely. Lookups for STUN servers and trace targets must end instead of waiting.

Today system_lookup calls getaddrinfo with no family restriction and no address-configuration filter. The per-thread resolver state keeps its default options. When an answer comes back with the truncation bit set, the resolver reconnects over TCP and waits there without a limit. A NAT64 check already has a lab test for this, which probably means that path avoids TCP on its own. The getaddrinfo callers have no such guard. I'd rather set RES_IGNTC on the calling thread's _res than wrap getaddrinfo in a watchdog thread, because a watchdog can't cancel a blocked getaddrinfo anyway. I'm exposing it as read_truncated_dns_answers_on_this_thread. That lets other getaddrinfo callers, probably the macOS resolve_trace_target, opt in per thread. system_lookup calls it itself.

Edge cases: _res may not be initialised yet on the thread, so I run res_init first only when RES_INIT is clear. A later reload keeps the options. The header comments for system_lookup and resolve_trace_target need to mention UDP-only answers. The tests should use a truncating, TCP-silent server and pin down that each lookup ends within the limit and returns no address. That needs shared lab helpers, which the NAT64 test can reuse.